The print command that skips the dialog (ID_FILE_PRINT_DIRECT) does nothing useful today: the view does not handle it. Users want it to print the document straight to the current printer without asking. On a machine with no printer installed, the pages should go to a PDF file next to the document instead of being lost.

Today CView's message map routes ID_FILE_PRINT, preview and setup, but not ID_FILE_PRINT_DIRECT, so that command never reaches the view. PrintDocument can probably already take a CPrintInfo, and m_bDirect on it should skip the dialog. So I only need a handler that builds a CPrintInfo with m_bDirect set and passes it on. Where no printer exists, the Qt print service has nothing to print to. I'd rather not decide that in the view. The view only names a fallback file: the document's path with its extension replaced by ".pdf", built with std::filesystem. It puts that in a new strFallbackFile field on the request (m_pd). If the document has no path name yet, it leaves the field empty, so nothing is printed.

The service decides when the fallback applies. That is when strFallbackFile is set, the printer has no output file of its own, and QPrinterInfo lists no printers. In that case it switches the printer to PDF output. In EndDoc it clears the output file name again, so the next run looks for a printer afresh, and it tells the user where the pages went. I also need the handler declared in the view header. Tests should check three things: a direct print goes through without a dialog, a document without a path gets no fallback file, and the fallback path is the document's own name ending in ".pdf".